Today any code can build a typed latitude straight from a signed number and compare two of them. That lets a routine choose the hemisphere's sign itself, which bypasses the sky-key rule. Only the latitude box's reading, or a holder of the key, should be able to create a signed latitude. Tests should keep working under that rule.

Right now TypedLatitude has a public explicit constructor from degrees and a defaulted operator==. The Declinazione tests set app.dati.LatitudineGradi to TypedLatitude(12) so they can later see whether the computation overwrote it. frmDeclin::Declinazione itself writes TypedLatitude(inputs.latitude), a sign it worked out on its own. I am closing that constructor. It becomes private and befriended only by LatitudeBox. The public form takes a SkyKey, and equality goes away.

These tests cannot mint a key themselves. So they use the TypedDegrees helper beside SignedDegrees in the sky-key test support, which goes through SkyKeyForTests. Both places in this file switch to TypedDegrees(12): the expectRefused setup and the loop in OnlyAnInstantOfTheCalendarIsComputed. That file's checks may need a look as well, because any comparison of two latitudes will no longer compile and has to read the degrees through SignedDegrees instead. The test still has to show two things. A refused run leaves the latitude at 12 with one new message box. An accepted run replaces it with the board's own latitude.